The Outcome/Warning result type sits in the ui layer today. Loan and deposit computations, and their test helpers, depend on a UI header just to return a result or a warning. The type should belong with the core code, so that calculation code no longer pulls in the UI.

Today the schedule computations, such as ComputeEqualPrincipalSchedule, ComputeBonusLoanSchedule and WalkBonusSchedule, return ui::Outcome and build ui::Warning. Their headers include "ui/outcome.h". That puts a dependency from pure calculation code onto the UI namespace. The fix is to put the type under core, with core::Outcome, core::Warning and core::kAlreadyReported, and point every user at "core/outcome.h". I am not keeping a ui alias. Making each user name core:: keeps the layering honest, and a leftover alias would quietly let new code reach back into ui.

In this dialog only WriteReport spells the type, and it becomes core::Outcome<EqualPrincipalSchedule>. ResultOrWarn in CCalculatorDlg stays in ui and now takes core::Outcome. While I am in this file I also put the loan_dialog_input include back in alphabetical order. The same edits apply to the equal-payment dialog, the bonus files, the comments that mention kAlreadyReported, and the test helpers. This is a plain rename with no change in behaviour. The existing tests should keep passing, which shows that warnings such as kOverflow still come through unchanged.